The label widgets take their text as GBK-encoded byte strings and keep both the raw bytes and a separate converted display copy. Every caller has to encode its literals to GBK first. Labels should take and return ordinary Qt strings, so that text set from the UI code shows as written, with no encoding step in between.

Right now StaticLabel::setLabelText takes a std::string of GBK bytes. It stores that in m_text, runs displayText to fill a second QString, m_shown, and paints from m_shown. TransparentLabel does the same, and it also implements draw::TextLabel, whose labelText and setLabelText are std::string based. So the windows build constants with draw::gbk only for the labels, buttons and panels to decode them again. Keeping two copies of one value also leaves room for them to fall out of step. The simplest fix is to store a single QString in m_text and paint it directly. The empty check in paintEvent then moves to m_text. In TransparentLabel, drawCopy and the toUcs4 glyph path also move to m_text.

For this to work, TransparentLabel has to stop deriving from draw::TextLabel, because that interface is byte based. Anything that still uses the label through that interface needs a look. The window code switches its GBK constants to QStringLiteral. A test should check that labelText returns exactly the text that was set, including "&" and characters outside ASCII, and that an empty string paints only the background.